A recording played from a streaming address can get ahead of the data that has arrived. Today nothing handles this: the playback loop reads on as if the whole recording were present. The sound keeps running, and the picture falls behind or stalls. When the stream runs short, playback should hold, with sound and clock stopped together, until enough has arrived. It should then resume in whatever paused or playing state the user had chosen. Files are not affected, because a file holds all of its data.

Right now StreamUnderflowPass always returns TStreamPass::Read, so the playback loop never waits for a stream. The playback clock is tied to the audio voice, as the "clock waits with it" idea implies, so a stall in data does not stop time. The reader, FReader, may be a TScreenRecorderPlaybackStream. I can dynamic_cast to that and leave every other reader on the Read path. For a stream, I treat it as short of data when all three of these hold: the first part is not done, it needs the next segment, and LastAvailableKeyFrame() - 1 is at or below CurrentKeyFrame(). In that case I trace it, pause the voice, honour WaitRunEvent (returning Leave if that fails), sleep a short poll of 50 ms, and return Wait so the loop comes back round.

Rather than sleeping without the audio paused, I hold the voice. Otherwise the clock would race ahead and the picture would skip to catch up. The catch is the user's own pause. If the user had already paused, resuming after buffering must not start playback. So on entering buffering I remember AudioPlayback.Paused() in a new member, FPausedBeforeBuffering, and restore that value when data is enough again. I only do this on the FBuffering edges, so repeated passes don't overwrite the saved state. BackExec1Exec resets both FBuffering and FPausedBeforeBuffering at the start of each run. FPausedBeforeBuffering also needs declaring in the header.

A test should cover a few things. A stream short of key frames should yield Wait and pause audio. Once the frames arrive it should return Read and restore the prior pause state, including the case where the user had paused beforehand. A file reader should always get Read. A failing run event while buffering should return Leave.